Reading walls and reading rooms from DXF each carry a private copy of the same logic. Each has its own way to tell whether a layer's name mentions a word, to find a layer named by the user regardless of case, and to list layers in file order. The copies can drift apart. One shared version should serve both, with no change in behaviour.

Today the walls reader has `names_walls`, which upper-cases the name and splits it into runs of letters. It also has `layers_with_lines`, which stable-sorts polyline and LINE sources by file line and keeps each layer once under `same_layer`. Its `choose_layer` looks up the user's layer with its own loop. The rooms reader repeats the word scan in `names_rooms` and the lookup loop in its `choose_layer`. `layers_with_outlines` in the outlines module builds the same file-order list, except that it also takes circles. I'll declare in this header the word test taking an initializer list of upper-case words, a lookup returning an optional layer, and the file-order listing with a flag for circles. Then `names_walls`, `names_rooms`, both `choose_layer`s, and `layers_with_outlines` call those. The walls reader passes false, because it wants lines only.

The word scan keeps its quirks: it steps past one non-letter at a time, so runs of separators give empty words that match nothing. Tests should pin that "A-ROOM-2" names rooms, that the lookup returns the layer's spelling as in the file rather than the user's, and that walls never list a layer holding only circles.